How far keys and screen taps page is worked out twice: once for Page Up/Down/Home/End and again for tap paging, each with its own copy of the half-page codes. Both should share one rule, so a change to page-step behaviour cannot drift between keys and taps.

In the key handler, KeyPageStep reads the key page-step field from appState.appFlags at kKeyPageStepShift, masks it with kPageStepFieldMask, and returns half of rowsPainted for codes 2 and 4. For any other code it returns rowsPainted less one. The view code has TapPageStep in its anonymous namespace, which does exactly the same thing at kTapPageStepShift, and it repeats the kHalfPageStep and kOtherHalfPageStep constants. The only difference between the two is the shift.

I will move the tap version out of the anonymous namespace and give it the shift as a parameter, declared in the view header as view::PageStepRows. The keys then drop their own copy and its constants. I prefer this to a key-only and a tap-only wrapper because the field position is the one thing that varies. TapPage keeps its std::abs and sign flip, and KeyScrollAmount keeps its Home/End logic. A test should check both shifts with codes 2 and 4 against half the rows, and with one other code against rows less one.